Floating toolbars have three problems. A bar with few buttons can be floated into a frame narrower than its caption buttons and a readable part of its title. Deleting a toolbar while it floats can leave the drag machinery holding a pointer to it. Whether a floating bar counts as shown depends on its frame and not on the bar. Floating frames should keep a sensible least width, and deleting a floating bar should be safe.

Today FloatControlBar asks CalcFloatingSize for a width of at least 1 and then sizes the rectangle to whatever layout comes back. A short toolbar therefore gets a mini frame barely wider than its buttons, which crushes the caption. The mini frame already has a least width, and I can derive a least client width from it by subtracting the borders. I clamp both the width I request and the width I get back to that value. If I only clamped the request, a bar whose narrowest layout is smaller would still shrink the frame. The button rows may then not fill the client area, and the tests have to accept that. The drag tracker's float rectangle and the mini frame's edge snapping need the same floor, and the snapping loop must stop at it rather than at zero. Otherwise the three paths disagree about the frame's size.

IsVisible currently returns false when the bar's mini frame is hidden. I would rather the bar's own WS_VISIBLE decide, so it becomes m_hWnd and the style alone. That only holds if closing a floating bar through its caption button also hides the bar window, which the mini frame's close path has to do. In the destructor, I tell the drag tracker to forget the bar before detaching it from the dock site, so that no drag or pending state keeps a dangling pointer. Tests should pin down three things: deleting a toolbar while it floats, a floated short bar's frame meeting the least width, and height-snapping that stops at it.